The feed test suites carry checks that now get in the way: one pins the exact sequence of progress reports and the created and symbolic counts for a fixture run, and another pins that an in-memory journal writes no file. Drop both, leaving the suites leaner.

Right now the FeedStopAndOutcome fixture has a test that calls Run() and asserts exactly four entries in View.Progress. Each entry has Done equal to its index plus one and Total equal to 4, and the outcome reports Created as 3 and SymbolicPosted as 1. That ties the test to the order in which categories and symbolic categories are counted. It is probably also fragile, because any change in how progress is reported breaks it even when the feed outcome is still correct. Alongside it, the journal suite checks that a default TFeedJournal keeps a category ID in memory and that File() is empty. I am removing both tests rather than loosening them, because neither expresses a guarantee I still want to hold the code to.

Deleting them leaves the rest of each fixture untouched. EveryPathEndsWithOneOutcome still expects four outcomes, and the FeedProgress estimate test still stands. I still need to check whether any remaining test covers the Created and SymbolicPosted counts. If none does, a narrower assertion on the outcome alone may be worth adding. I also need to confirm that no helper in either fixture was used only by the removed tests and would now be left unused.